The parameterized date-format tests report cases as bare indices such as Cases/FormatDateTimeTest.Run/7. A failure then doesn't say which pattern broke unless you count entries. Each case name should include the pattern it checks, like the other table-driven suites.

Today INSTANTIATE_TEST_SUITE_P for FormatDateTimeTest passes only the testing::Values list, so gtest falls back to numeric suffixes. The patterns, such as "ddddd" or "tt", are char16_t strings. Raw, they also aren't valid test-name text, since gtest allows only alphanumerics and underscores. The project already has a shared helper, qb::test::CaseName, taking the index and a string, which the other parameterized suites are adopting. I'll include case_name.h and pass a lambda returning CaseName(info.index, info.param.pattern).

I keep the index in the name because patterns could collide after sanitizing, and gtest rejects duplicate names. Pattern is the natural key here, not the expected output. That CaseName accepts a u16 pattern directly should be confirmed, though the number-parsing suite passes u16 text the same way. No assertions change. The check is that all cases still run and that names stay unique and accepted by gtest.